The test file for the conversation tests has fallen out of step with the project's formatting rules. Some trailing comments in it are aligned one column off. An array of test cases is spread over one entry per line where the formatter would pack it. Right now, running the formatter over this file rewrites it, and that adds noise to otherwise unrelated changes and trips any check that the tree is already formatted. I want the file to match what the configured formatter produces, with no change to what the tests do or how they behave.

The file is only out of line with the formatter; the tests are fine. In AbsurdRegionsAndScalesAreRefusedWithoutAllocating, the cases array lists six Case entries one per line. In UnreleasedImagesAreCountedAndDieWithTheirInstance, the comment after inst.reset() that notes `b` was never released sits one space further right than the formatter puts it. In ClipRegionOfDefinitionIsInCanonicalCoordinates, the trailing comments on the half-resolution and wide-pixel rows are padded past where alignment puts them. These are whitespace and line-breaking differences, probably left over from hand editing or an older style. Other files in the project are being brought into the same style at the same time, for example brace placement on functions and splitting one-line loops.

I am not going to hand-tune spacing. I will run the formatter and accept its output. For the absurd-cases array, that means packing two entries per line: 1e30 with infinity, -5.0 with the zero x-scale, and the negative y-scale with the NaN scale. That is less readable as a table than one entry per line. I could pin the original layout with a trailing-comma trick or a formatter-off region, but I would rather keep the file fully owned by the tool so that future runs are idempotent. Every value stays exactly as it is: the same six cases in the same order, and the same four region-of-definition cases.

No behaviour changes, so no new test is needed. What I will check is that the tests compile and pass as before, with the same case counts and expectations. I will also check that a second formatter pass leaves the file untouched. Comments must keep their text; only their column moves.